The decode command's --info output shows song title and artist only from an ID3v1 tag. Files that carry only an ID3v2 tag show no names at all, even though the tag names the track. When the ID3v1 tag has no title, --info should take the title and artist from that richer tag. It should also say where the names came from.

In runDecodeCommand the info branch opens the file, prints the stream info, and then prints tagInfoText(Id3v1Tag(input)). That function can only format ID3v1 lines. An ID3v2-only file therefore prints nothing after the stream info. A file whose ID3v1 tag has an empty title prints an empty "Song Title:" line. The fix is to read the file's extended names with readTrackNames(input) here and pass them as a second argument to tagInfoText. I am not doing the merge in this command. The player's songNames makes the same choice with its own copy of the rule, so putting the preference rule in the tag text helper does not by itself keep the two places from drifting apart.

The rules are these. An ID3v1 title still wins. With no ID3v1 title, the title and artist come from the ID3v2 tag, along with a "Names From: ID3v2 tag" line. The ID3v1 album, year, comment and genre lines stay. A file with no tags still prints nothing. Tests should cover each of these cases.